Tests that must fill a disk can only run out of bytes today: the small disk is a tmpfs sized in bytes, with no way to cap how many files it can hold. We also need to test behaviour when a disk runs out of inodes while bytes remain, and each test that fills the disk writes its own filling code. Tests should be able to ask for an inode limit and get a shared way to fill the disk.

At present RunOnSmallDisk takes a test name, a folder, a byte count that must be a multiple of the page size, and a string for the reason of failure. It reruns the test in a child with its own user and mount namespace, where a tmpfs of that size is mounted on the folder. RerunOnSmallDisk wraps it for tests. No inode count reaches the mount, so out-of-inodes cases cannot be made. I am adding an optional trailing `inodes` argument, defaulting to 0 meaning no limit, to both RunOnSmallDisk and RerunOnSmallDisk. That keeps existing callers unchanged and avoids a second entry point. The implementation probably passes it to tmpfs as nr_inodes. The tmpfs root folder uses one inode, so I will document that; a caller who wants N files has to account for it.

I will also add FillSmallDisk(blocks, inodes) for the child. It fills the blocks with one file that takes all the space left, and/or the inodes with empty files until creation fails, all inside a folder of its own on the disk. It returns an empty string on success and otherwise a message saying what failed. If inodes run out first, even that folder may fail to be made, so I need to check that case. Tests should show that filling by inodes stops at the limit while bytes are still free, and that the default of 0 behaves as before.